Readers want to copy a single verse's text from the range view so they can paste it elsewhere. Today the app can only share a whole range as an invitation plus link. Choosing a verse should put its plain text on the clipboard, on every platform.

The PlatformService interface offers openUrl and share, and nothing else. On desktop, share writes to the clipboard directly through QGuiApplication and reports CopiedToClipboard. Copying a verse is a separate act: it always goes to the clipboard, with no picker. So I add copyToClipboard to the interface rather than reuse share. Reusing share would open a share sheet on platforms that have one. It would also make tests record a copied verse as a shared text. The desktop share then calls the new method, so the clipboard is written in one place.

Every implementation has to change. The desktop service gets the real call. The test fake that tracks anchors gets an empty override. The recording fake collects copiedTexts, so a test can check that choosing a verse copies that verse's plain text (probably built by sectionPlainText), without touching the real clipboard.